The decimal separator for a locale name is currently worked out from the name alone, by a fixed rule, whatever locales the machine actually has. That rule can disagree with the system's own locale data, so the program may write decimals differently from what the user's locale says. I want the separator for a locale name to be the one the C library reports for that locale: ',' where it uses a comma, '.' otherwise, and '.' for names that are not installed. The window and the command line should both follow it, and the tests should prove the agreement.

Today `DecimalSeparatorOf` maps a locale name to ',' or '.' with its own rule. The current test shows how it behaves: "it_IT.UTF-8", "it_IT@euro" and "de_DE" give ',', while "de_CH.UTF-8", "en_US.UTF-8", "C", "POSIX", an unknown "xx_YY.UTF-8" and the empty name give '.'. The header says this is deliberate ("whatever locales the machine has generated"). The weakness is that any hand-kept table drifts from the real LC_NUMERIC data. It is unclear from the name alone which separator locales such as fr_CH, en_DK or lb_LU use, and a guess can easily be wrong for them.

So I am dropping the guess and asking the C library. I plan to open the name as an LC_NUMERIC locale and read its radix character, probably with newlocale and nl_langinfo_l, freeing the locale afterwards. If the result is ',', I return ','. In every other case I return '.', including a name that cannot be opened. Extending the table would only move the drift somewhere else. Setting the global locale would work, but it has side effects on the rest of the process. I am rewriting the header comment to match: the answer comes from LC_NUMERIC's radix character, and a locale that is not installed gives '.'.

There are edge cases. A radix character that is neither ',' nor '.', such as a multibyte one, still collapses to '.'. The test mirrors that rule by expecting ',' only when the first character read back is a comma. The empty name needs care, because to the C library "" means "take it from the environment". I need to check that the function and the `locale` command treat it the same way, since the test compares the two. Variants like "it_IT@euro" are no longer special. They now depend on whether that locale is installed, which is why I am dropping them from the test.

The test can no longer hard-code answers, because answers now depend on the machine. For each name, including the four new ones and the empty string, it runs `LC_ALL='name' locale decimal_point` through popen and reads at most one short line. If nothing comes back, the expected value is '.'. It then checks that `DecimalSeparatorOf` agrees. The test file needs <array>, <cstdio> and <string> for this.

A comparison alone could pass vacuously on a machine where no locales are installed, since everything would then be '.'. To stop that, the test also asserts that "it_IT.UTF-8" gives ',' and "xx_YY.UTF-8" gives '.'. The test build therefore has to generate the locales it names, which probably means a change in tests/CMakeLists.txt, as the test comment says. I am also pulling the `plain` table back into shape in the same test file.

In the same file I am tightening `ToBaseUnit.OverflowWarnsOnceAndGivesZero`. It currently compares the shown message with `OverflowMessage()` and checks only the text and title. Comparing against the same helper the code uses proves little. Instead I will compare against one fully written `Message` with the Italian text, the "Attenzione" title, `MessageIcon::Exclamation` and `MessageButtons::Ok`. That pins the icon and the buttons too, and the test still checks that the second overflow adds a second message.